When the detect service asks a camera for its result, it only notices that detection has finished at the end of its current waiting step. The answer therefore arrives late even when the camera is already done, and a longer step makes it later still. The service should answer as soon as a camera's done flag goes up, and at once if the flag is already up. Timeouts must keep their current log lines and answer, and a ROS shutdown must still end a waiting call. Every request pays this extra delay, so removing it matters.

As far as I can tell, the service loop for each camera checks `is_detect_done_`. While the flag is down, it logs "is_camera_N_detect_done_: false" and "waiting detect to complete", then sleeps for one step. It gives up with "cam_N: trash pose detect process timeout" once `detect_timeout_ms` has passed. `FinishDetect` sets the trash infos, clears `is_start_detect_` and sets `is_detect_done_` under `trash_infos_mutex_`, but nothing wakes a waiter. So a sleeping service only sees the result when its sleep runs out. The cost is up to one full step on every call, and it adds up over several cameras.

My fix is to let the camera node wait on the flag directly. I will add a condition variable next to `trash_infos_mutex_`. The new wait call takes that same mutex and waits up to a given step, with a predicate on `is_detect_done_`. `FinishDetect` writes under the lock, releases it, then calls `notify_all`. Using the mutex that already guards the flag and the list means a notify cannot fall between the waiter's check and its sleep. The predicate also covers a flag that was raised before the wait began. I am not going to just shorten the sleep. That only shrinks the delay, and it floods the log with waiting lines on every step. A promise or future per detection would also work, but `ArmDetect` and the re-arming path would have to recreate it, and that is more churn than a condition variable.

I still keep the step. A ROS shutdown does not signal my condition variable, so the loop has to come back around to notice that ROS has stopped, and to check the timeout. The timeout path should stay exactly as it is: one flag line and one waiting line per step, none after the timeout line, then error code 0, an empty message and a default `TrashInfo`. If the wait returned at once without waiting, the log would fill with waiting lines. The tests need to catch that.

There are a few edge cases. When the flag is already up, there must be no waiting line at all. With several cameras, camera 2 can finish while the service is still waiting on camera 1. When the service turns to camera 2 it should answer straight away, with no "is_camera_2_detect_done_: false" line, and it should consume the flag afterwards as it does now. For shutdown, a call with a huge timeout should end without logging "timeout" and should log "detect completed !" once.

The tests use a step (`kLongStep`) much longer than the hang bound. A wait that ends within that bound must then have been woken by the flag. The first test counts exactly one flag line and one waiting line. A helper watches the capture sink until the first waiting line appears, so `FinishDetect` is only called after the service has really started waiting. A direct one-millisecond wait on an armed camera must return false. For the timeout test, a 45 ms timeout with steps of at least 10 ms should give between 1 and 6 waiting lines, equal in number to the flag lines.

The shutdown test calls `rclcpp::shutdown`, so I define it last and restart ROS at its end. If the call hangs, it finishes the camera itself so the suite can still report the failure and not block forever.